The hostile-slider test for slider path building checks each absurd case against a two-second wall-clock limit. That limit is tight enough to fail on a loaded or slow CI machine even when nothing is wrong. The timing checks exist only to catch unbounded work, such as a loop that never reaches the point cap. They are not meant to measure speed. The test should stay deterministic under load while still catching runaway work. It should also say why the bound exists, so nobody later tightens it into a performance assertion.

Today, HostileSlidersStayBounded times four hostile inputs with secondsOf and asserts each takes under 2.0 seconds. The inputs are a linear slider of length 1e300, a Bezier slider with an enormous repeat count, a single Bezier piece of ten thousand control points, and a long run of perfect-circle arcs. The 2.0 literal is repeated in each place. The size checks against kMaxSliderPathPoints are the real correctness assertions. The timing checks only guard against a change that makes the builder run away instead of stopping at its caps. On a busy runner, and especially under sanitizers or in parallel test runs, a case that normally finishes well inside a second can drift past two seconds, and the test then fails for no real reason.

Slider path building is also moving out of parsing and into a lazily built, budgeted pass over a map's notes. The hostile-input tests elsewhere now reach paths through the beatmap instead of a field on each note. That puts more attention on these bounded-work tests, so they should not be the flaky part.

I don't want to drop the timing checks. Without them, a regression that still ends at the point cap but does pathological work first would go unnoticed. A single named constant, kBound, set to 6.0, gives plenty of headroom and keeps every call consistent. The reasoning belongs in a comment above the test: each case is limited to one slider's caps, about two million points and 2^25 steps, which is well under a second on an idle machine. A generous wall-clock bound is what I'm reaching for. The other option would be to count work through a PathBudget, but the top-level BuildSliderPath calls here don't pass a budget, so I'm leaving that path alone.

Nothing else in this test changes. The infinite-length case and the degenerate {3,3} case have no timing check and keep their exact-size assertions. The size and front-point assertions stay as they are, and together they still pin down that every case stops at or below the cap.